The clock driver can reach the chip's 256-byte memory only one register at a time through clock_read_ram and clock_write_ram. That is slow for the free RAM from 0x10 on, and none of the clock's transactions can use the adapter's fast path. I want clock_read_ram_block and clock_write_ram_block, each moving a span of the memory in one transaction. They should fail cleanly, leaving no partly read data, and reject bad arguments before anything is sent. I also want clock_read_datetime and clock_set_datetime to take the fast path where the adapter has it. The functions whose library calls are fixed must keep behaving as they do now.

Today every clock transaction is built from per-call primitives. load_counters issues i2c_start, then sends the bus address, kRegControl and kControlStop with transfer_send, then the six counters, then i2c_stop. It then calls clock_write_ram to clear the control register. read_registers does the same kind of walk for a read: address and word address, a repeated start, the read address, acknowledged reads, and a final nack read. Both callers then check transfer_result() to catch a lost adapter. None of this can run on the fast path, because the fast path only runs whole programs given to i2c_program_run, and these functions never describe their transactions as programs.

My plan is to express each transaction as a PinStep program. A read becomes start, a write of the address and word address, a second start, the read address, pin_read into the buffer, and stop. A counter load becomes two write transactions in one program: the address, kRegControl, kControlStop and the six counters, then the address, kRegControl and kControlRun, which is the same transaction clock_write_ram sends. I will pass the runner in as a function pointer. The datetime functions and the new block functions will use i2c_program_run. clock_set_time and read_registers, whose library calls are fixed, will use i2c_program_run_per_call, so they never take the fast path. An alternative would be to keep the hand-written primitives for the fixed functions and write programs only for the new ones. I would rather have one description of each transaction than two that can drift apart.

Return values need care. The program status is 1 both for a nack and for a lost adapter. The fixed functions so far distinguished these two cases. read_registers returned false only on a nack and left transfer_result to the caller. clock_set_time returned whatever load_counters gave, which was 1 on a refused byte and otherwise clock_write_ram's result. So the helpers will report `acked` from PinResult::nack_step < 0 next to the status. Because of that, clock_set_time returns 1 only when a byte is refused, and read_registers keeps its "false only on nack" meaning. I still need to check whether clock_write_ram's old result also caught a lost adapter; if it did, clock_set_time now reports less than it used to. clock_set_datetime and clock_read_datetime simply return the program's status, which matches the header's promise that a lost adapter with every byte acknowledged still gives 1.

read_registers now reads through an eight-byte scratch array and copies the bytes into ints. So every caller must ask for at most eight values; I still need to look through the callers to confirm that. I also need to confirm that run_per_call sends the stop after a nack, since the comment promises it.

For the blocks, the header gives CLOCK_MEMORY_SIZE as 256. The function returns 2 with nothing sent for null data, an address below 0, a length below 1, or address + length past the end. On a failed read the data is zero-filled, as eeprom_read_block does with failed_read. The write needs no pages and no write cycle, so it is a single start, the head, the data, and a stop.

Tests should pin down the following. clock_set_time must produce the same bus traffic as before and fail only on a refused byte. A datetime read and write must run as programs and return 1 when the adapter is lost. A block read must give back the bytes, and on a nack the buffer must be all zero. Each boundary case must return 2 with no bus activity, including a block that ends exactly at 0xFF, which must be accepted.